Today the crash index can only record one dump arrival at a time, and each arrival is its own transaction. The receiver wants to commit several arrivals together, as a group commit, so concurrent uploads do not each pay for a separate write. Batched recording has to be exact. A batch lands in full or not at all. A dump that appears twice in one batch counts twice. Two receivers writing batches that hold the same dumps in opposite orders must neither deadlock nor drop a count. This has to hold for both the SQLite and Postgres backends.

Right now `recordArrival` runs a single upsert per crash. It inserts a row with arrivals set to 1, or on a sha256 conflict it bumps arrivals by one and keeps the greater `last_received_ms`. SQLite guards this with its mutex. On Postgres the upsert is one statement, so it is one transaction. To commit many arrivals at once I pull the upsert SQL and the parameter/bind code out into shared helpers, and I add `recordArrivals` taking a span of crashes and returning a `WriteResult`. It runs the same upsert once per entry inside a single transaction. Because it is the same statement, a repeated sha256 inside one batch simply increments twice. I don't collapse duplicates up front, because that would need a merge of counts and timestamps that the upsert already does.

Deadlock is the real risk on Postgres. Two receivers might lock rows "a then b" and "b then a" and end up waiting on each other. Retrying after the database reports a deadlock would work, but it is wasteful and hard to reason about. Instead I sort the batch by SHA-256 before executing, using `stable_sort`, so every transaction takes its row locks in one global order. SQLite serialises writers anyway, but the API behaves the same on both.

The test has to check all three properties. The first part checks a mixed batch: "a" twice at 100 and 200, and "b" once. That should give arrivals 2 and 1, and a last time of 200. For concurrency, four threads across two open indexes send forward and reversed batches of ten dumps, twenty rounds each. Every dump must end at exactly threads × batches, with no refusals. For atomicity, I rename the table so the next batch fails with `IndexError::Failed`. After renaming it back, "a" must still read 2, which shows nothing from the failed batch was kept.